Several editing sequences leave the chart wrong. An action block that is selected alone, deleted and then recovered can drift away from its step on a later move, because a recovered element still behaves as selected. A click on empty space, or on the bottom row of a step that has nothing below it, still reruns the link repair and corrupts links. Deleting the element just above an AND bar moves only the first branch. When a stretched step takes back a step inserted above it, its action block stays behind. Each of these should leave the chart consistent and every element unmarked.

Grafcet::Effacer starts by computing the point below the hit with coord and a fixed two-pixel step. It then searches for the element under the click, but everything after that search runs whether or not anything was hit: the link repair, the handling of the element above, and the cascade. A click on empty ground therefore repairs links again over the list left by the previous deletion. That is how a bar can lose a branch, and how the recovered transition ends up with the wrong links. The fix is to find the hit element first and return at once if there is none. That also keeps the previous deletion recoverable, which the test should check with Effaces().size() staying at 1 and Recupere bringing the transition back.

With the hit element in hand, I can take the point below it directly: its own X at LRect().bottom + 1. The fixed offset from coord skips over a bar that is only 2 high, as an AND bar is. The chain below is then found through the first branch only, and the rest of the structure does not follow. The new test deletes the transition above an AND divergence and expects the bar and both branch steps to move up together. It also expects no marks to be left afterwards.

The recovered action block drifts because of marks. A region selection sets the move mark, and RetireVersEffaces moves the element into effaces with that mark still on it. Recupere moves it back the same way, so the next chain move picks it up as if it were still selected. I can see two possible fixes: clear marks in every caller, or clear them at the single points where elements leave and enter symboles. The second is smaller and covers every path, so I will clear the mark in RetireVersEffaces, in EffaceTout and in Recupere. One test repeats the editor sequence twice: insert a transition, delete step 2's block alone, recover it, then delete the new transition. It checks the step and block anchors and that all marks are zero. A second test calls Deplace on a selection that has been deleted and recovered, and expects nothing to move.

For the stretched step, MarqueChaine gives the absorbing element mark 4, meaning its top follows and its bottom stays. A step's action block is anchored at its top, so when the absorbing element is a step the block at LX()+20, LY()+12 needs the whole-move mark. Without it the block stays where the old top was. In the test the right AND branch loses its middle step, and the last step stretches up by 34 with its block at 174,156. Inserting a step back should return the top to 180 with the block following it, and the table size and the convergence position should stay unchanged.

The absorb path interacts with DemarqueSuite. When a bar is held, DemarqueSuite takes back only mark 1 along the chain below. Marks 2, 4 and 7, which a convergence check further down may have left, survive and later move things. It probably needs to clear all four move marks. It also has to follow the other branch ends of any convergence it meets, and it needs a visited list so that a convergence reached from two branches is walked only once. I will review ABranchThatCannotShrinkHoldsTheConvergence against that, and it now also asserts that no marks remain.

Edge cases to cover are clicking the same empty row twice, a far-off point, and a bar with links on both sides after the middle branch has been removed.